The manager tests check the same facts more than once. The texture-and-sprite test asserts the "odd" texture's pixel size directly, and the sprite checks that follow probably already pin that size down. Trim such repeats so the suite stays lean without losing coverage.

The test loads the manager settings and expects no error lines. It fetches "odd" from textureManager and asserts it is not null. It then checks its size is 101 by 51, compares its isRepeated flag with that of "tiled", and loops over sprite keys with expected rects, origins and positions. The first entry, "plain", expects an IntRect of 0, 0, 101, 51, which is probably the full rect of the same texture. If so, the size assertion repeats what that rect already tests. Before I drop it, I still need to confirm that "plain" really draws on "odd" with no rect of its own. Otherwise a wrong texture size could go unnoticed.

I keep the ASSERT_NE on odd, because the isRepeated comparison dereferences the pointer. I also keep the repeated-flag pair and the sprite loop as they are. This is the same kind of tidying as folding the tween-delay test into the Ease test elsewhere. Nothing outside the tests should change.